When a copy fails partway, for example because a write fails or the disk fills up, the new folder can be left with half-written files, and the reasons given are generic. The copy should appear under its final names only once complete. Failures should say plainly why: the finished file couldn't be put in place, the disk is full, or the finished folder couldn't be renamed (and where the copy now sits).

The job is moving to a new model. Each file is built under a temporary name in the target folder and moved to its final name once it is complete. A new target folder is first built under a temporary name beside the dropped folder (workFolder). That brings in failures the current reason strings can't describe. A file can be written completely and then fail to take its final name, for instance when a folder is in the way. A write can stop because the disk is full, which deserves its own words rather than a bare error code. The finished folder can fail to take its new name, and then the user has to be told where the copy is, so that message ends with a colon and the path is probably appended. I'll add these three reasons next to the other kTxtWhy strings rather than reuse kTxtWhyWrite, which would hide the cause.

The job code has to use these texts. The failure test should check that a file blocked by a same-named folder carries the replace reason in its failures_ entry. It should also check that only the closing box appears and that no temporaries remain.